The app and test sources don't share one formatting style. Include blocks are sorted by hand and some have stray blank lines. Braced initializer lists are written tight in some places and padded with spaces in others. Long calls wrap in several different ways, and constructor initializer lists put their commas in different places. Every edit now risks unrelated whitespace churn, and reviews get noisy. Bring this test file, along with the window and view sources that change with it, into one consistent layout that the project's formatter produces. Behaviour, test assertions and strings must stay exactly the same.

This test drives a simulator process and checks that closing the main window records one logout row in the audit database. Its layout is hand-made. The include for audit/AuditTestSupport.h sits in the first group with AppTestSupport.h, above app/MainWindow.h and separated from it by a blank line, so the includes are not in one sorted block. Braced lists like the simulator argument list, the QStringList holding the close prompt, and the expected AuditTestSupport::Row are written with no padding inside the braces. Long QTRY_VERIFY_WITH_TIMEOUT calls and the QRegularExpression constructor wrap their arguments under the opening parenthesis. The sibling sources do the same things in other ways, with trailing commas in initializer lists and multi-line one-statement accessors. That gives a diff full of layout noise whenever anyone touches them.

The fix is to let the formatter's output be the standard, not to hand-adjust the worst spots. A hand pass would drift again. Running the configured style over the file makes the layout reproducible. The resulting style merges the includes into one sorted block, which moves the audit header below app/MainWindow.h. It pads braced initializers with spaces. It breaks long calls right after the opening parenthesis and indents the arguments. Continuation lines in AUDIT_QUERY and the Row initializer get a plain continuation indent. The same configuration is probably responsible for the other touched files: leading-comma constructor initializers, single-line short function bodies, and templates collapsed onto one line. I'll apply it to those too rather than leave them mixed.

The risks are small, but I still check them. Reordering includes can break code that depends on include order. Here AppTestSupport.h stays first, and the rest are independent project headers, so merging the group should be harmless. The literals have to stay byte-for-byte identical, including the Chinese prompt text and the trailing space in "请先配置发送目录 ", and the regex patterns must not change. Only whitespace around them may move. The timeouts of 20000 and the expected row contents must also be left alone.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, still seeing one audit row with the same values and the same single close prompt. A second run of the formatter should then produce no further changes.